Today every drawing export writes its paths in text order, character by character, even when the user has chosen an order that keeps the cutting head's travel short. On a plotter, laser or router, reading order wastes time moving between distant shapes. When the user picks the travel order, each export should write its paths in a travel-planned order, in every output format. The export report should also say what the plan achieved, so the user can see the savings. Streaming SVG character by character must not bypass the plan.

Right now writeFinishedDrawing takes the finished Drawing and hands it straight to the writer for options.format. So the output follows whatever order the drawing was built in. weldWriteAndReport and exportTextFile call it and then fill the report from the drawing. drawingRoute also sends SVG with classic placement down StreamedDrawing, where each character goes to the file as it is placed. That route can never be reordered, because nothing ever sees the whole drawing at once.

I'll do the planning in one place, writeFinishedDrawing, because every finished write goes through it. When cutOrderFor(options) is CutOrder::Travel, I call planCutRoute on the given drawing and write route->drawing. In any other order I write the given drawing as before. The route is held in a std::optional next to the reference, so the text-order case doesn't copy anything. I could have had each caller reorder before calling, but then every caller (weldWriteAndReport and exportTextFile) would need its own copy of the logic. Doing it in the writer keeps it in one place. The plan's TravelFigures come back through an optional out-parameter that defaults to nullptr, so existing callers still compile. weldWriteAndReport and exportTextFile pass it and copy it into DrawingExportReport::travel. The report's travel stays empty when no plan ran.

drawingRoute must send SVG down the streamed route only when the order is CutOrder::Text. Otherwise it falls back to PlacedDrawing, so the plan sees everything. saveGcodeFile also gets told whether the paths were planned. It probably needs that to avoid re-sorting or to word its header, so that function's signature has to change too. The settings file gains an "Order" key under the toolpath section. An empty value resets to the form's default.

Some things to check: fillReport still reads the pre-plan drawing. That's fine if the plan only reorders paths, since the count and extent stay the same, but I should confirm it doesn't split or drop any. Tests should cover several things. Travel order on SVG takes the placed route, not the streamed one. The output order differs from text order and has no more travel. report->travel is set only under CutOrder::Travel. Text order produces byte-identical files to before.